Every global-scope lookup opens the program's handle with dlopen and then closes it with dlclose. This happens on a path that may run on each report and from several threads, so it takes the loader's lock and does work each time. The program is never unloaded, so one handle should be obtained once and reused everywhere.

Right now globalLookup calls dlopen(nullptr, RTLD_LAZY), runs dlsym on the handle and then calls dlclose. programMap in another file does the same open/dlinfo/close round trip. The handle for the program always refers to the same global scope, and the program cannot be unloaded. Closing the handle therefore gains nothing, and opening it again costs a trip into the loader every time. I want a single function, declared in the header, that returns a kept handle. The header comment should say the handle is never closed. Both callers then use that function and stop calling dlclose.

The handle lives in a constinit std::atomic<void*>, so initialization has no ordering problems. If two threads race, both may call dlopen. Whichever thread loses the compare_exchange closes its own handle and uses the winner's, so only one handle stays held. If dlopen fails, the function stores nothing and returns nullptr, and a later call tries again. A test should check that repeated calls return the same handle, that lookups still resolve as they did before, and that concurrent first calls agree on one handle.